Cells in rows that are hidden are kept outside the grid's normal slots. Today the only way to get cell properties is attached to a slot, so there is no way to give such a cell a record with the grid's default look. Descendant grids need one that the grid still owns and frees cleanly.

Right now CreateCellProperties makes a TCellProperties, stores it in the slot with SetRawObject, and fills in its font, brush, alignment, word wrap and gradient from the virtual GetDefaultCellProperties. A hidden row's cell has no slot, so this path does not fit it. I will move the default-filling code into SetDefaultLook so the slot path and a new detached path share it. The detached creator, protected so descendants can call it, registers the record in FOwned with a slot count of 0. That way the grid frees it along with itself, and a slot can take it over when the row comes back.

The detached case asks for the base TBaseGrid::GetDefaultCellProperties and not the virtual one. A descendant's override may look at the visible layout, which probably does not make sense for a cell that is not in a slot, so I think the grid's own defaults are the safer start. Some things still need a look: the freeing and reset logic has to handle a count of 0 correctly, and a slot that adopts the record must raise the count. A test should check that a detached record gets the base defaults even under an override, that it is freed with the grid, and that nothing is freed twice after a slot takes it.